An undo record for a clear is written as a separate step after the clear, and it carries a full copy of the clear's journal. If a crash hits between the clear taking effect and the record landing, undo can be lost. A record found at the journal's name is also simply discarded. The clear should leave its record at the journal's name at the moment it takes effect, and the next open should move that record to its own name. The record format changes with this, and the undo tests must follow the new layout and the new behaviour.

Today the record tests damage records through two helpers built on the old layout. One sets a header field and reseals the first 120 bytes, with the checksum at 120. The other finds the embedded journal from a length at offset 64 and reseals the journal's own body and header checksums. The hostile cases then poke journal fields such as offset 16 and offset 64. They expect the journal reader's messages, for example "its ranges reach past the end of the file". Under the new record format (magic ending in '2'), none of this exists. The header ends with its own checksum at 56. It names where the entries are, their length at 24 and a checksum at 32, plus a facts checksum at 48. The facts follow the entries and hold the volume, index, header page checksum, rows and time of the clear.

So I need two new helpers. The first changes a fact. It finds the facts at kHeaderSize plus the entries length read from offset 24, writes the value there, and reseals the facts against the checksum at 48 and then the header against the one at 56. The second rewrites the first entry's offset. The entry sits at kHeaderSize, so I reseal the entries region against the checksum at 32 and then the header. Each hostile case must then fail for the reason it names, not on a bad checksum. The order matters: inner region first, header last, because the header checksum covers the other checksums.

I map the old cases onto facts and entries. Another file's record becomes the volume fact at 0, and another header page becomes the fact at 16. A range past the end needs the database size, so the lambda now takes the MemEnv. It computes the size plus ten pages and keeps the offset's place within its page. The message becomes "outside the database's pages", since the record now does its own check instead of borrowing the journal reader. A range on the header page is an offset of 20. A page without its checksum moves the first entry into page one, where the record probably lists no checksum. A page size field sits at offset 8 of the record's header, so I add a case that writes 1024 there, reseals only the header, and expects "names a page size of 1024 bytes".

The old test "ARecordIsNeverTakenForAJournal" only checked that a record at the journal's name does not roll the database back. Now that record is the normal leftover of a crash after the clear took effect. The replacement test puts the record there and an unrelated three-byte file at the record's own name. It then checks that open keeps the cleared database, that undo is possible, that the journal name is gone and that the record name holds the moved record. A further open then undoes back to the original.

The hard edge case is a record cut short at the journal's name. It must not be mistaken for a journal to roll back. It is still moved, and it reads as no record with the reason containing "is incomplete". The database stays cleared and nothing is left at the journal's name. A real journal still has to roll back, which the crash-safety suite covers.

That suite has to change along with this. Its cut-off moves from the journal's removal to the step where the clear takes effect at the journal's name. A failed move of the record after that point may go unreported, and the record then waits at the journal's name until the same connection goes on. The record code loses its embedded-journal reader and its error-naming wrapper. Those parts belong to other files and I will check them there.